The thumbnail loader creates and owns its own thread pool, sized to one worker per core. The application is moving parsing, export and other background work onto one shared, bounded pool, so the loader's private pool adds a second full set of threads competing for the same cores. The loader should render on the application's pool instead and leave that pool's size and lifetime to the application. Destroying a loader must still wait until its own renderings have finished, but must not wait for parses or exports that happen to share the pool.

Today the constructor sets the loader's private QThreadPool to idealThreadCount workers and names it "thumbnails". Each request queues a Request and starts a runOne task on that pool. The destructor sets m_closing, clears the queue and calls m_pool.waitForDone(). That works only because the loader owns the pool. Once the controller hands its own pool over, waitForDone would block on every parse, export and drag-out task the application has running. It also runs the risk of the loader waiting on work that outlives it. So I take the pool by reference and keep a count of my own tasks.

The count, m_tasks, is guarded by m_queueMutex and paired with a condition variable. It goes up under the lock in request, before the task is handed to the pool, so the destructor cannot miss a task that has not yet started. It goes down in a guard object built first in runOne, so its destructor runs last, after the task is done with the loader's members. It decrements and notifies while holding the mutex, so the destructor cannot wake, return and destroy the members while the notify is still in progress. The count tracks tasks, not queue entries. When the queue is trimmed past kMaxQueued, or cleared by the destructor, the extra tasks still run, find nothing to do and count themselves out, so the wait still ends. Tasks go through startOnPool, and I still need to check that it always runs the callable. If it can drop a task, m_tasks would never reach zero and the destructor would hang.

A test should share one pool between a loader and a long-running unrelated task. It should destroy the loader with renders queued and in flight, and check that the destructor returns without waiting for the unrelated task. It should also check that no runOne touches the loader after the destructor returns, and that the pool still accepts work afterwards.